When a resident logs out, or loses the log-in, the home tab still shows his data. The community title, banners, app grid, cards, activity data, scroll position and open header list all stay on screen. Whoever logs in next sees the previous resident's home screen until it reloads. The home screen should clear itself when the resident leaves.

Right now the home controller only refreshes on kAppBecomeActive and on the badge notification. appBecomeActive reloads config data, push counts and the card list for the new resident. Nothing clears what the old resident left behind in the meantime. The app delegate is going to post a resident-left notification when showLogin drops a logged-in user's record, and the tab frame and the other tab screens are getting matching handlers. So I'll observe that notification here as well. I could call appBecomeActive instead, but that would fetch with no user logged in, so a plain reset is better.

The reset empties the title and hides the arrow. Emptying the title means the label width has to be recomputed. I also clear m_configData, give the slide and the app view model empty data, re-lay out the header, and clear the card section. loadActivityData runs again, which probably lets it fall back to an empty state, but that still needs a check. I hide the bubble, scroll back to the top, and close the header list only if it is open. A test should log out with the list open and the view scrolled, then confirm that everything is blank and at the top.